A few HUD menu value and text handlers in this file don't follow the project's formatting style. Single-line `if (...) statement;` bodies run past the column limit, and one `FormatHudNumber` call is wrapped awkwardly. As part of the wider car accessor cleanup, they should match the formatter's output without any change in behaviour.

Across the project I am moving code off `krNewCar`'s fields and onto accessors such as `ForwardSpeed()`, `AllGrounded()`, `BumpTime()` and `Body()`. Tests reach the internals through `krCarInternals`, and include lists are being sorted as I touch them. This file already reads the car through accessors: `Sounds().EngineRpmValues()`, `Inputs().Controls().Gear` and `Aids().SteerValue()`. So nothing here needs migrating. What remains is layout. `krPlayerRPM::GetValue` and `krPlayerGear::GetValue` put the guarded assignment on the same line as the `if`, and that line is longer than the formatter allows. `krPlayerSteer::OnText` breaks right after `record->text =`, which isn't how the formatter wraps an over-long call.

I'll apply the formatter's layout rather than invent my own. The assignment moves onto its own indented line under the `if`, with no braces, matching short guards elsewhere in the file. The `FormatHudNumber` call keeps `record->text =` on the first line and aligns its last argument with its first argument, one column after the open parenthesis. The expressions, the null checks on `PlayerCar` and `ExactPlayerCar`, and the early `return` stay exactly as they are, so no test is needed beyond the existing build. The only thing to check is that a fresh formatter run leaves the file unchanged.